Images with implicit TLS take their index from the same process-wide pool that TlsAlloc uses. A DLL's TlsFree can therefore release an index a loaded image still holds. A freshly allocated TlsAlloc slot may also show a stale value from an earlier owner instead of 0, which Windows promises. When an image unloads, its TLS block is dropped only on the unloading thread. Implicit-TLS indexes should be kept apart from TlsAlloc slots, new slots should read 0 everywhere, and unloading should clear the image's block in every thread.

At present `kTlsSlotCount` sizes both the TlsAlloc slots and `implicitTls_`, and the loader calls `allocateTlsSlot` for an image's TLS index. The destructor calls `releaseTlsSlot` after clearing only the current thread's entry through `setImplicitTls`. Because the pools are shared, a DLL calling TlsFree on the number it reads can free an image's index. `allocateTlsSlot` also never zeroes the slot in existing threads, so a reused slot keeps whatever its previous owner stored.

I plan to split this into a second constant, `kImplicitTlsCount`, with its own bitset and its own `allocateImplicitTlsIndex` and `releaseImplicitTlsIndex`. TlsFree then has no path to these indexes. Reaching other threads needs a registry of live ThreadEnvironments held in the process tables, registered in the constructor and removed in the destructor. Since another thread can now write `implicitTls_`, it and its data vector change under the tables' lock. `setImplicitTls` takes that lock, and I make `allocateTlsSlot` and `releaseImplicitTlsIndex` friends so they can reach private state. `allocateTlsSlot` zeroes the new slot in every registered thread's block. I factor the first-free search into a template shared by both pools. Release ignores a negative index, which covers images without TLS. In the loader, `prepareTls` moves before `protectSections` so the index word is written while pages are still writable, replacing the temporary reprotect.

Tests should cover four things. A TlsAlloc slot freed after a thread wrote to it reads 0 when allocated again. TlsFree on an image's index leaves that image's TLS intact. Unloading an image clears its block in a second thread. Exhausting one pool does not affect the other.